A damaged matrix section can declare a matrix with zero rows and a huge column count. That record costs no bytes in the file, so the size check passes, yet the decoder still allocates memory for every column. Such records should be rejected as file damage, with a clear message naming the record.

Today DecodeMatrixSection reads cols and rows and computes ElementCount. It compares the elements against the bytes that remain and throws EFileDamaged::MatrixRecordCut if they do not fit, then calls SetSize(cols, rows). With rows equal to 0 the element count is presumably zero, so the byte check is always satisfied. A record with an enormous cols therefore still makes SetSize reserve per-column storage. The file's length puts no bound on that, so a few bytes can demand a huge allocation. I will add a separate check after the cut check: rows == 0 && cols > kMaxColumnsWithoutRows. A bound based on bytes cannot work here, because this case has no bytes to measure.

The new factory MatrixColumnsWithoutRows needs a declaration next to the other factories. It builds a Russian message in the same style: the record number, the offset, the column count and the limit. The limit constant probably lives in SectionLayout.h. The header comment on DecodeMatrixSection should mention the limit. Tests should cover three cases. At exactly the limit the record still decodes. One column over the limit throws this error rather than MatrixRecordCut. A record with non-zero rows is unaffected. Negative sizes are still left to SetSize.